When the application's details panel opens on a machine where nothing could be read (no battery level, no adapter rating, no adapter or battery reading, no draw for the computer), it shows only its usual rows with dashes and blanks. It never says why. The application's panel should add one plain sentence after its own rows saying that no battery, adapter or energy counter can be read. Other panels, such as those built in tests or previews, should keep showing exactly their own rows. The sentence should never appear once anything has been read.

Today PowerPanel::content reads the model's sample and state once each and builds the rows by state. The no-battery state gets a single computer row; the other states get the fuller layout, including the blank row kept for the adapter rating. Each branch calls appendHistory itself before returning. No branch looks at whether the sample holds anything, so an empty sample looks the same as a slow first read.

I'll move the state-specific rows into a private spelledContent and let content append the explanation and then the history in one place. The sentence then sits after every panel row and before the history items. The emptiness check becomes a free function, noReadingRow, next to powerRows. It returns nothing when system, adapter, battery, batteryLevel or adapterRating is set, so any single reading suppresses it. Adding the sentence unconditionally would break every existing test and preview that compares exact rows. So I'll gate it on a new constructor argument that defaults to false, and AppDelegate::panel passes true. The string has to go through localizedString like the other labels.

The test should build one panel that explains and compare it with the plain rows for the same sample and state, probably through contentFor. An empty sample under noBattery and under battery should give exactly one extra item, and that item is the sentence, last. A sample with only a level, only a rating, or only the computer's draw should give the same count as the plain rows. The plain rows should never contain the sentence.